When tag lines are handed from one tag kind to another, each field carries only its first value. A field can hold several values, either as repeated lines of the same name (such as two ARTIST lines) or as NUL-separated values within one APEv2 line. Every value after the first is silently dropped. The tag view should be able to report every value of a field, in order and with empty values left out. It must follow the same names and aliases that the single-value lookup already uses, so that writers for kinds that hold several values keep them all.

Right now `TMetaTag::GetValue` gives one value: the first line it finds for a name, cut at the NUL. It resolves names in a fixed order. Vorbis comment names go to `kVorbisComment` and then `kOwnVorbisComment`. In alias mode, Track reads TrackNumber and Year reads Date. Comment and Comments fall back to each other when one is empty. `GiveTagLines` feeds `shown.GetValue(field)` into `SetField`, so anything after the first value never reaches the target kind. I don't want to change `GetValue` itself. `SetValue` and the "equal to what GetValue answers" rule are built on its single answer.

So I'll add `GetValues` next to it. It walks the same names in the same order, collects every matching line (by `SameFieldName`, so case is ignored), and splits each line's value at NULs. The splitting goes into a free function, `ValuesInLine`, because `LinesForKind` also needs to split a line's value. The split skips empty pieces, so leading, trailing and doubled NULs and an empty value after the '=' produce nothing. The lambda reports whether anything was collected, and the fallback to the second name runs only when the first name yields nothing. `GetValues` returns an empty vector when no lines are set.

The header needs `<vector>` and both declarations. The caller then joins the values per kind with `ValuesAsLine`, and `SetField` has to recognise an ID3v2 line that shows those values joined by its own separator. The test should cover:
- repeated ARTIST lines, case-insensitively;
- a genre with a doubled NUL giving two values;
- "track" giving nothing without alias mode;
- Track and Year read through their aliases in alias mode;
- the Comments lookup both without alias mode ("old") and with it ("c1", "c2").